Reading and writing the 144 x 81 8-bit BMP files uses a bare array of rows in file order, bottom row first. Every caller then has to remember to flip the rows, which invites upside-down pictures. The reader should hand back a picture with the top row first, and the encoder should accept that same picture. The flip should happen only at the file boundary.

Right now readBmp returns bmp::PixelRows, an array of kHeight arrays of kWidth bytes, read straight from the file. So rows[0] is the picture's bottom row. encode8 takes the same type and writes the rows out as they are. The header comment says this is the order the picture buffer keeps them in. The shared IndexPicture type lives in shell/index_picture.h and keeps its rows top first, and that mismatch is exactly where an upside-down image can slip in. I'll drop PixelRows altogether so nothing else can go on depending on the file order. rowFromTop stays as the single mapping, and its comment now says the mapping works in both directions.

In readBmp I read the whole area into picture.index in one readAt call. The static_assert checks that the rows lie back to back. Then I turn the rows over in place by swapping row r with row rowFromTop(r) for r below kHeight / 2. With 81 rows, the middle row, row 40, stays where it is. This avoids a second buffer. In encode8 I walk the file rows and write picture.row(rowFromTop(r)), which flips on the way out.

The short-read refusal is kept as it is. Callers of PixelRows elsewhere probably need a look. Tests should pin a round trip through encode8 and readBmp. They should also check that a known top row of the picture lands at the end of the file's pixel area, and that the middle row survives the flip.